The INI file classes (TRMemIniFile, TCustomIniFile, EIniFileException) sit in the ui layer. Code with no widget needs, such as notice-file and language-file handling, has to reach into ui just to read settings files. Move INI handling into base so non-UI code depends only on base.

Today the parameter form header declares ParamIni as a std::unique_ptr<ui::TRMemIniFile>. LoadFonts and LoadLanguage take a const ui::TCustomIniFile*. The form's source catches ui::EIniFileException around UpdateFile. Same for the notice helpers: NoticeTextSizeCrc, OpenGuardedLanguageFile, ReadNoticeFonts, WriteNoticeIni, ReadNoticeIni and CheckNoticeIni all name ui:: types, and their headers forward-declare them inside namespace ui. None of this uses widgets, so the ui dependency is accidental. I'm moving the INI classes to base and renaming the namespace qualifier everywhere rather than adding aliases in ui, so nothing keeps resolving through the old location by mistake.

The header for this form only needs its qualifiers switched from ui:: to base::. The ui::TRPageControl and similar members stay in ui. Includes change from ui/RaIniFile.h to base/RaIniFile.h, and the forward declarations move to namespace base. Behaviour should not change. A test should check that loading, saving and the EIniFileException error path still work with the relocated classes.